The test "without stop-on-fault the last healthy motor's fault ends the run" in tst_SyncControlThread::run_data is order-sensitive. Both motors 3 and 5 fault the same way at the end of their moves, so which fault comes first is not guaranteed. That makes the expected message list nondeterministic. The case should have a fixed fault order so it reliably checks that the last healthy motor's fault ends the run.

Right now the row sets both motor 3 and motor 5 to offTarget=11. It expects motor 3's off-target message (off11) first, then motor 5's "位置超差" message with target 150 and actual 161, then fault and stop. Both faults fire when each motor finishes its move. Nothing forces motor 3's to come before motor 5's, so the expected QStringList can fail depending on timing. What the test wants to check is that with stop-on-fault false the run keeps going after the first fault and ends on the last healthy motor's fault, not which of two simultaneous faults is first.

I'll give motor 5 neverFinish instead. Then it only faults when its 1500ms time-out runs out, which is clearly after motor 3's end-of-move fault. The expected message for motor 5 becomes the time-out text, "5号电机动作没有在指定的超时时间(1500ms)内结束". off11, fault and stop stay in the list as before. I'll also add a comment explaining why the order is now fixed. It still needs checking that neverFinish is handled by the simulated motor setup and that the time-out is 1500ms for this group.